The fake GL driver used by the shader tests, and the other sources near it, no longer match the project's formatter output. Some lines run past the column limit, such as the one-line `uniform4f` and the chained ternaries that pick uniform names. Others are hand-wrapped much narrower than the limit allows. As a result, any format check flags these files, and every real edit to them picks up unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so later reviews show only meaningful changes.

The fake driver records every GL call it receives. `floatName<n>()` and `intName<n>()` choose the recorded name with a chained ternary. The `uniformNf`/`uniformNi` wrappers forward to `record`. `FakeDriver::install` resets the object, fills `entryPoints` positionally with all the fake functions, and sets `shaderSupported`. `FakeDriver::count` wraps `std::count_if` over `calls`. All of this works. The problem is only layout. The ternaries and the `uniform4f` body sit on single lines that are too long. The `count_if` call and the entry point table are wrapped by hand in a way the formatter would not choose.

The likely cause is that these files were written or edited without running the formatter under its current settings. The header's `EntryPointTable` declarations, the shader object tests and the fuzzing driver show the same drift. Some parameters are wrapped early even though they would fit on one line, and some bodies are crammed onto one line when they should be broken. So this is not one stray file. I want to run the formatter over the whole group in one pass rather than fix lines by hand, because hand edits would drift again straight away.

For the entry point table, the trailing comma after `swapInterval` makes the formatter put one initializer on each line. I could drop the comma and get a packed grid back. I prefer to keep it. The table is initialized by position against `EntryPointTable`, and one name per line makes it easy to check the order against the struct's field order by eye. It also keeps future additions to a one-line change. The hand-aligned columns in the current version look tidy but would never survive the formatter anyway.

The main thing to protect is that nothing moves except whitespace. In `entryPoints` in particular, no element may be dropped or reordered while it is broken onto separate lines. A swap between two entries with the same signature, say `compileShader` and `deleteObject`, would not compile as wrong. Instead it would silently route calls to the wrong recorder. The same applies to the fuzzing driver's `driver` table. In the ternaries, the conditions and string literals must stay exactly the same: `"glUniform1fARB"` through `"glUniform4fARB"`, and the `i` variants, with `n == 4` and anything else falling through to the last branch. The lambda inside `count_if` keeps its by-reference capture and its comparison on `call.name`.

Beyond this file, I also need to reformat the test file, the header with `EntryPointTable`, and the fuzzing driver, including the `uniformiv`/`uniformfv` bodies and the `uniformArray` template head. Those files also need a check that only whitespace and line breaks differ. A word-diff that ignores whitespace should come back empty for all of them.

No new test is needed, because behaviour must not change. The existing shader object tests already pin down what matters. They check the recorded call names, such as `glGetInfoLogARB` and the compile, link and validate calls in script order. They check the recorded integer arguments and the call counts. If a table entry were misplaced, those expectations would fail. Those tests, together with a clean run of the format check, are the confirmation I want.